The chat view in quarry shows a message's date, text, direction, deleted state and attachment. It shows nothing of what newer iOS backups record about a message. The extractor now reports whether a message was edited, whether it was unsent, whether it is a recorded audio message, and which tapbacks were left on it and by whom. An examiner reading an SMS/iMessage thread cannot see any of this. Each message should carry a short readable note with these facts, so that an edited text or an emptied unsent bubble is not taken at face value. WhatsApp threads have no such data and should show no note.

Today MessageTraits::Take turns each sieve::SmsMessage into a thread entry made of date, text, from-me, deleted, attachment path and MIME type. The SmsMessage struct now also has Edited, Unsent, IsAudio and a Reactions vector. Each reaction has a Kind, a Sender address and an IsFromMe flag. None of these reach the entry, so the view drops them. The entry type needs one more string field for a note. I'll put the field last, which means the WhatsApp brace-initialiser in WhatsAppTraits::Take has to gain a matching trailing empty value. Its empty MIME type already sits in the same way. The entry struct's header and the code that draws the note still need a look.

I'd rather build a single note string here than add separate boolean and list fields to the entry. The entries are display data, so one string keeps the entry struct and every aggregate initialiser simple. I'll write a small helper, MessageNote, in the anonymous namespace next to FromUtf8. It joins "(unsent)", "(edited)" and "(audio message)" with spaces, then adds the reactions in brackets as "kind: sender" separated by commas. When IsFromMe is set the sender shows as "me", because the extractor leaves Sender empty when the owner reacted. Both strings pass through FromUtf8 so non-ASCII addresses survive. A message with none of these gets an empty note, so older backups look the same as before.

A test should pin down these cases. A plain message gives an empty note. An unsent message that was also edited keeps the fixed order "(unsent) (edited)". A mix of reactions from the owner and from others renders as "[love: +1555…, like: me]". WhatsApp entries always get an empty note.